Pressing Escape while a large picture is still being decoded for a named conversion does nothing until decoding finishes, so the stop feels ignored on big files. The decode should end promptly on a stop for named conversions, and be reported as a stop rather than an error.

Right now runConversion calls intake::LoadPanelPicture with only the file name, crop and background. Once decoding starts it cannot see stopRequest, so a stop only takes effect after the picture is fully loaded. If the load fails, the error message is copied into outcome.error unconditionally. I'll pass a load control object that carries a pointer to stopRequest, so the decoder can check it between rows. I only set that pointer when request.entry is conversion::Entry::Named, because that is the entry whose encoding a stop ends outright. The file entry is meant to keep running its rows to the end of the bar, so its decode must not be cut short.

An aborted decode probably comes back as an error. So I set outcome.error only when stopRequest is not set, and the window then reports a stop instead of a failure. The loader side, meaning the control struct and the per-row checks, still needs writing and a look. Tests should pin three things. A named load stopped mid-decode returns with an empty error. A file-entry load ignores the stop and completes. A genuine load failure with no stop still sets the message.